When the desktop has no notification area, the app warns about it only ten seconds after start, and only if the area still has not come by then. That warning is raised through a bare callback and stays on screen even when the tray shows up a moment later, which leaves the user looking at a stale complaint. The warning should be a proper notice from the app's dialog service. It should go away by itself once the notification area appears, and it should still never show when the tray comes in time.

Today TrayWatch takes the tray presence, a callback for when the tray appears, and a second callback for when it is missing. It polls once a second, and after ten seconds without a tray it calls the missing callback once. It does nothing more after that. So when the area comes at, say, the fifteenth look, the tray is taken but nothing undoes the warning. The cause is that the watch only fires and forgets. It does not own the message, so it cannot take it back.

Instead of adding a third callback for "now present", I'll give TrayWatch the dialogs interface. It can then notify the missing-area notice itself and later withdraw that exact text. The dialogs side probably gains a withdraw(text) next to notify. The forwarding wrapper gets a withdraw that passes through to the shown dialogs, and the real implementation and ScriptedDialogs also need it. The notice text is Polish and starts "Pulpit nie ma obszaru powiadomień". The watch should keep the text it posted, so that the withdraw matches it exactly.

The test should cover four cases. A tray at look 1 or look 11 gives no notice at all. A tray at look 15 gives one notice, and the same text is later withdrawn. No tray ever gives one notice that is never withdrawn. The test loop stops once the tray appears, so the withdraw has to happen in the same poll that takes the tray. The test should also check the start of the notice text, so the wording stays stable.